The bench's echo baseline answers from a thread inside the bench process, so it never crosses the process boundary that separates the clients from the router. Its latency is therefore not a fair comparison. The baseline should run in a process of its own by default. The in-thread mode should still be available on request, and both modes need test coverage.

Today CEchoServer binds a UDP socket on 127.0.0.1 and answers every datagram from a std::thread in the same process. The router clients have to reach a separate router process, so the baseline latency leaves out the cross-process wakeup cost. That makes the comparison lopsided. Rather than add a second echo class, I give the constructor an inThread flag and default it to false. In the default case it forks a child that runs the same receive/reply loop. The child sets PR_SET_PDEATHSIG to SIGKILL and exits early if its parent is already gone, so a killed bench leaves no orphan. The destructor kills and reaps the child in that case, and otherwise stops and joins the thread as before. The scenario runner then passes an option through so rrbench can still choose the thread baseline.

The existing test only exercises one path. I loop it over both modes under a SCOPED_TRACE so a failure says which one broke. Each mode should still show nonzero ok counts equal to the answers and a positive median latency. The silent-target part stays as it is.